个 always comes out as gè, even between a verb and its complement, as in 玩个痛快, 说个明白 and 转个不停. There it should be the neutral-tone ge, as the dictionary gives. The ordinary measure-word gè, as in 是个好孩子, must stay as it is.

Right now 个 has no rule in RuleReading and HasRule leaves it out. It therefore falls through to the usual reading gè, which is correct for counting but wrong when 个 joins a verb to its complement. I want a narrow rule that gives ge only when three things hold: 个 stands alone as a token, the word before it is tagged as a verb (beforeClass 'v'), and the next character is one of 不没够痛明清. Those characters start the common complements 不停, 没完, 够, 痛快, 明白 and 清楚. Any wider trigger would catch counting uses such as 是个好孩子. Here 是 may well be tagged as a verb, so the check on the following character is what keeps gè. HasRule also needs 个 added, or the rule never runs, and the header comment should list it.

Tests should pin both sides. In 大家玩个痛快, 个 at index 3 must read ge by Rule. In 他是个好孩子, 个 at index 2 must read gè by Usual. Together they show the rule fires on the complement and leaves counting alone.